The Markdown export of a diary book hard-codes which entry fields it shows and how. It has its own label list for date, mood and weather, and it reads the title and content directly. The table layout, the mail body, the entry file format and the store each keep separate copies of this same field knowledge. If an entry field is added, renamed or relabelled, the export can silently fall out of step. The export should follow the one shared description of entry fields that the rest of the program uses.

Today metaLine builds a local array pairing the labels 日期：, 心情： and 天气： with pointers to entry.date, entry.mood and entry.weather. It appends each non-empty one, passed through inlineText, and joins them with " · ". bookMarkdown takes the heading straight from entry.title and the body from entry.content. The other places that know the entry's fields (the store's writeEntry/readCurrentEntry, the table layout, mailBody, formatEntryFile/parseEntryFile) are moving to iterate entrySchema(). This file is the last one holding its own copy. Each schema row carries a member pointer, and this file also reads a readLabel and a whenRead role from each row. So I loop over entrySchema() in metaLine and keep the rows whose role is Detail. Order and labels then come from the schema, and the schema's readLabel values must equal the current strings for output to stay the same.

For the heading and the body I look up the row by role with fieldReadAs(WhenRead::Heading) and fieldReadAs(WhenRead::Text). I do this once, before the entry loop, not once per entry. That assumes exactly one row holds each role, which is worth checking in the schema. The skip-if-empty rule for details and the isBlank check on the content stay as they are. A test should export a book with a mix of empty and filled date, mood and weather. It should check that the Markdown is byte-for-byte what it was before: same labels, same order, same separators, same headings and content.